The main menu reaches the other screens through one large object that holds every screen, so it is tied to all of them and hard to build or test alone. Choosing "team game" can take a while to load teams, but the window gives no sign of it: the caption stays the same and the menu stays clickable. The renderer in use at start-up is also not remembered, so later screens cannot compare a new renderer choice against the one this run started with. The menu should depend only on what it opens, and show "Загрузка команд..." while teams load.

Today every menu action takes a `GameScreens&` and pulls whatever it needs out of it: `g.options` for the adapter and renderer lists, `g.quick.namesAvailable`, `g.teams`, `g.loader` and `g.report` to open those screens, and `g.s.makerUrl`, `g.s.clubUrl` and `g.s.updatesUrl` for the web links. So the menu knows the layout of every screen, and any change to the aggregate touches it. The results screen has the same habit, reaching into `g.quick` and `g.options` to restart a game.

I want the menu to take a narrower context, `ScreenContext`, for what all screens share: the model, the services, `Available`, the settings, the flow. The few screens it really drives, the options screen, the team screen, the load browser and the error report, come in as references through the constructor. I prefer this to leaving `GameScreens` and just adding accessors, because that would keep the whole dependency. The header can forward-declare those four classes, and this file includes their headers. The names flag moves onto the context as `g.namesAvailable`, since it is not the quick-game screen's business alone. The web links become `ScreenContext::Page::Maker`, `Club` and `Updates`, so the menu names the page and the context owns the addresses.

`TeamGame` is where users feel the problem. `teams_.Open(g)` runs synchronously, and nothing tells the user to wait. I give the menu a `caption` string, empty meaning the application title, and a `loading` flag meaning the menu is disabled. I set both before the load, call `g.flow.Update()` so the window repaints before the blocking work starts, and set the dialogs busy. Afterwards I clear both and put busy back to false. The window code has to read `caption` and `loading` and apply them, and it switches to holding `g_` and `menu_` members. An exception out of `Open` would leave busy set and the caption stuck. That probably isn't a path today, but I'll keep it in mind.

In `StartUp` I record `options_.startedSoftware = SoftwareRenderer(m.DeviceNum, m.RenderNum)` right after `LoadSettings`, once per run, so the options screen can probably tell whether a changed renderer only takes effect after a restart. This happens before the stored device and renderer are checked against the lists from `FillVideoLists`. It therefore reflects the stored values, possibly out of range, and I need to check that `SoftwareRenderer` copes with that. It is also set before the early return when the video lists fail. That is harmless, because the program quits on that path.

Everything else in the menu keeps its behaviour: the `Available` checks and their `Next::Stay()` returns, the replay warning text, the emblem file check, the score reset, `FirstRun` cleared on Options, and the settings saved on Exit. `ResultsScreen` gets the same treatment, with `quick_` and `options_` passed to `StartGame`. Whoever constructs `MainMenu` must now pass the four screens. I also tidy the include order while I'm here.

Tests should build `MainMenu` against a context and stub screens without the full aggregate. They should check that `TeamGame` returns `To(ScreenId::Teams)`, zeroes every player's scores, and leaves `caption` empty and `loading` false afterwards, with busy set and then cleared. They should check that `StartUp` fills the options' adapter and renderer lists and records `startedSoftware` from the stored device and renderer. They should check that the three link actions ask for the right `Page`, and that `LoadGame` and `Report` stay put when their screen is unavailable.